When a device list passed to SetDevInfo carries a number that does not fit the field it targets, such as a fraction, a huge or negative out-of-range value, a quoted number or null, that field of an existing device should simply keep its previous value. Nothing should be truncated, wrapped or zeroed. Device records must not take on nonsense ports or statuses from malformed input.

SetDevInfo updates existing device records by dev_id, so a later list touching KVR-1 changes only the fields it names. What I need to settle is how a numeric field such as status_sp or dev_http_port treats a JSON value that is not a whole number in that field's range. If the reader probably takes cJSON's double and casts it, 2.5 becomes 2, 1e300 is undefined behaviour, and 4294967298 could wrap to 2. That last case is a trap: a status of 2 would look unchanged, while a port of 81 would not. Strings and null also need to count as "not a number for this field" rather than as zero.

The fix belongs in the list reader. It should accept a value only when it is a cJSON number, integral, and inside the limits of the field's own integer type, and otherwise leave the field alone. I prefer that over clamping, which would invent values. The test should first seed KVR-1 with status_sp 2 and dev_http_port 81. It then sends each hostile value in both fields and checks after every update that the device still exists and both values are exactly as they were.